The SVG chart subtitle names the product and the cable using the same strings as productName and cableName. Those may be internal or short names, not wording a reader should see. The subtitle should show readable, user-facing labels for the product and cable, so an exported chart describes its setup clearly.

In chartOf, the subtitle at y 50 strings together the input level, the product, the cable, and the analog and digital frequency ranges. The product and cable parts come from productName(inputs.productPosition) and cableName(inputs.cableIndex), with each result wrapped in std::string. Those functions probably serve other uses too, such as identifiers or compact display. So I don't want to change what they return. Instead I'll add separate label functions, productLabel and cableLabel, which take the same position and index and return display text. Then chartOf can call them in the same spots.

The label functions have to be declared wherever productName and cableName live. They should return something std::string can be built from, and they need to cover every valid position and index. I still need to check how out-of-range values are handled today and keep that behavior the same. A test should render a chart and check that the subtitle contains the new label text, with the "·" separators and the frequency ranges unchanged.